Each catalogue kind in the application should have its own connect command in the main window, with the right caption and shortcut. Today nothing checks that the list of kinds and the connect commands stay in step. A kind can be added without its command, or get a duplicate id, and nobody notices. The main window should expose exactly one matching connect command per kind, and the test suite should guard this.

The main-window test already checks that a fixed set of named actions exists on m_window, such as "miAbout", and that a StatusBar widget is present. It does not check the per-kind connect commands. Those depend on two tables, the catalogue kinds and the per-kind window descriptions. If one table gains an entry the other lacks, or the order differs, the wrong command can be wired to a kind, or a command can be missing. I want one registry of kinds, reachable through catalogueKinds() and catalogueKind(id). Next to it I want a kindWindows() table that holds, at the same index, the kind pointer, the command name, the caption and the shortcut. The main window should then offer connectCommand(name), so the action can be found by its command name. Looking it up by name is better than hard-coding another list of object names in the test, because the test then follows the tables and does not copy them.

The test should pin down several things. Both tables have the same size. Each entry points at the kind at the same index. Looking a kind up by its own id returns that same kind, and no two kinds share an id. An unknown id such as "no such kind" returns nullptr. For every kind, connectCommand returns an action whose text equals the caption and whose shortcut equals the stored one. The new kinds and search headers also need to be included.